On the works (obras) registration screen, the budget-unit code typed into the organ field is only looked up when the user tabs out of it, and an unknown code is kept as typed. A record can therefore be saved with an organ that names no budget unit, for example when the user types a code and presses OK without ever leaving the field. The screen should refuse an organ it cannot find, show the unit's name beside a valid one, and keep that name correct while browsing. The work's value should be entered as money, not as free text. The "..." search button should also have a readable name and tooltip.

Today TFrmCadObras wires its own lookup. An eventFilter watches orgao_ for FocusOut and skips ActiveWindowFocusReason and PopupFocusReason, so a message box or the picker taking focus does not count as leaving the field. On a real exit it calls saiDoOrgao. That function, while editing and with a non-empty field, normalises the code and fills nomeOrgao_ when localizaOrgao finds it. When the code is not found it does nothing, and the comment says so plainly. Separately, mostraNomeOrgao fills the name after mostraTudo and again when the grid is double-clicked. None of this runs on OK, so a typed, never-left code reaches posta without ever being checked, and an unknown code is accepted.

The base window now offers a generic hook: CamposRegistro takes a consulta entry, and JanelaRegistro::ok walks campos_.consultas() through confereConsulta before posting, so "a code typed and never left is looked up too". The diárias screen already moved its NUMSUB check onto it, which shows the shape. The entry is a column, a lookup returning an optional description, a refusal message, an optional label, and an optional action. I'd rather register ORGAO_OBR there than patch my own filter to also run on OK. Then focus-out, OK-time validation and the label stay one mechanism across screens, and this window stops carrying an eventFilter, saiDoOrgao and mostraNomeOrgao of its own.

The lookup lambda reads ORGAO_OBR from the Registro and calls cadastro_.localizaOrgao. It returns the name on a hit and nullopt otherwise, with obras::OrgaoNaoEncontrado as the refusal text and nomeOrgao_ as the label to fill. I'm assuming the base also refreshes that label when records are shown, which would make the doubleClicked connection and the call after mostraTudo unnecessary. I need to confirm that in JanelaRegistro before deleting them. Some behaviours still need checking. The old code skipped empty fields; I have to confirm how confereConsulta treats an empty organ, since it may be a permitted blank. The old path also rewrote orgao_ to the canonical o->codigo, and the new lambda only returns the name, so that normalisation goes away unless the base does something similar. escolheOrgao still sets the fields directly, which is fine. The consulta has to be registered after the fields exist, so it goes right after defineFocoEdicao.

Alongside this, VALOR_OBR moves from c.texto with width 20 to c.valor with the default money format, matching how diárias now declares amounts. btnEntidade_ gets an accessible name, "Pesquisar Unidade Orçamentária", which is mirrored as its tooltip. The header should drop the eventFilter and helper declarations, and probably the QFocusEvent include if nothing else uses it.

A test should type an unknown organ code and press OK without leaving the field. It should assert that nothing is posted and that the refusal is shown. Typing a valid code and tabbing out should fill nomeOrgao_. Browsing between records should keep the label in step, and an amount typed into VALOR_OBR should round-trip as a decimal.